When the search benchmark finds no hit, it exits with status 1 and reports only "seconds", measured from when the file was opened, and no "cpu_seconds". That figure includes opening, so it cannot be compared with the search-only timing reported when there is a hit. A miss forces a search through every line, which makes it the worst-case timing. It should report search-only wall and CPU time, consistent with the hit case, and the header comment should say so.

In SearchMode's loop, each iteration measures `took` and `cpu` for one search. It breaks out as soon as `state.hitPresent` is false, and only after that check does it record `seconds` and `cpuSeconds` for the first search (`found == 0`). So when nothing matches, those values are never set. The miss path then falls back to `Seconds(openStart)`, which includes the open and any setup, and it emits no cpu_seconds at all. The fix is to move the timing assignment for `found == 0` ahead of the hitPresent break. `firstHit` stays behind the break, since there is no hit line to take. The miss report can then use `seconds` and `cpuSeconds`, with cpu_seconds added.

I considered leaving the open-based timing and only adding CPU time. That would keep the two exit paths measuring different spans, so I am not doing it. The edge case is a miss on a later hit (found > 0): the loop still just breaks. That search's time never enters nextSeconds, which only covers hits 2..N, and that behaviour stays as it is. A test should pin down a no-match search: exit status 1, hit_line "none", and both seconds and cpu_seconds present and plausible (not including open time). A run with a hit should report exactly as before.